String conditions in row selection do not agree with each other. An equality test can disagree with the less-or-equal, greater-or-equal and range tests on the same text. Selection by string columns should give consistent results for all four operations, so that filters combine predictably.

In test_value the cell text is fetched with trsget and trimmed with trstrim, then compared. kStrEq uses operator== on the text, but kStrLe, kStrGe and kStrRange check the sign of vos::strcmp. These are two comparison paths that need not agree. If strcmp treats two strings as equal that == does not, or the other way round, then an equality filter and a Le/Ge pair on the same bound select different rows. I want one set of comparison helpers, vos::streq, vos::strle and vos::strge, so that all four operations share one definition of string order. Range becomes strge on a and strle on b, still inclusive at both ends. I prefer these to writing strcmp(...) == 0 inline because they give one place to define the order.

I still need to check that these helpers exist in vos or add them, and that other users of strcmp in selection code follow the same rule. Tests should cover Eq, Le, Ge and Range at exact bounds. They should also check that streq and strle/strge agree on equal values after trimming.